The simulated image library gives every image a fixed 16 x 12 size and never notices when a module releases an image. Tests of the brick-dig dialog need per-path image sizes and a way to check which images are still held, so that leaks and size-dependent layout can be checked.

Today SimImageLibrary::Create builds a SimImage holding a reference back to the library, and SimImage::Draw pushes into the library's draws vector through that reference. Width and height are hardcoded at 16 by 12, and release is not tracked at all. A wall of bricks whose hit-testing depends on image sizes cannot be tested against fixed dimensions. A test also cannot tell whether an image was given back.

I'll let tests fill a sizes map by path. Create copies the entry into the new image, and any path not in the map gets 0 x 0. I'll mark release with a bReleased flag. LiveCount(path) counts the unreleased images made from a path. Instead of a back-reference to the library, each image gets a pointer to the shared draws vector, which is just as simple, and Draw does nothing if the pointer is null. That lets Draw move inline into the header and go away here.

Missing paths still return nullptr and are never counted. Tests should pin down the size lookup, that draws are recorded in order, and LiveCount before and after a Release.